History lines are frozen in the language and number format of the desktop that recorded them. If the user later switches language or locale, old lines in the history window still show English words or foreign number formats. The comparison view also shows recorded field text as typed, including durations. History should always read in the current user's language and locale.

Today a history entry's summary is built once, when the calculation is recorded, from translated pieces and numbers in that moment's locale. The history window then shows that string as it is. shownText returns the recorded text for a years field, and the compare form shows raw f->text. So a line or value recorded under one language or locale never changes. I want each entry to carry a short key naming the reader it was written for. The key covers the translator's language (or English when there is none) and the locale fields that affect formatting: separators, signs, currency placement, grouping, date pattern and month names. I hash all of that with FNV-1a into 16 hex digits, because it is only ever compared for equality. When the window refreshes and a stored key differs from the current one, it rebuilds the line from the full entry. It caches the result by id and reuses it while the stored summary is unchanged. Entries with an empty key are left as they are.

shownText needs the translator's pieces so it can put years into words. A rate that no longer reads the same as typed should try three decimals before falling back to plain text. Both record sites, in the main screen and the loan sheet, must set the key. The benchmark sample entries also get the key for an English desktop. Tests should pin down that the key is stable and that it changes with language or with any single locale field. Another test should show that a German reader gets a rewritten line, and that a years field shows as words.